Several things in the plugin wizard window need fixing. Closing it from the title bar throws away unsaved edits without asking. Typing a save name without ".xml" asks about overwriting the wrong file, then silently replaces the real one. The plugin ID field cuts off the GUID. Linux window managers offer a maximise button. The white header band and background are hard-coded, so dark styles become unreadable. Enter always triggers Finish, even when another button has focus. The Sources list shows an empty Path column. F1 does nothing visible when the help file is missing. Touch users have no way to open the style list.

Right now `closeEvent` accepts every close unconditionally. Only `btnCancelClick` asks "Are you sure you want to close the wizard?", so closing from the title bar or the window manager's close key loses work. I want a modified flag, `f_bModified`, that `closeEvent` checks before it accepts. If the flag is set and the user says no, the event is ignored. The question itself moves into a `ConfirmClose` helper that both Cancel and `closeEvent` share. In `closeEvent` it runs inside `appforms::RunHandler`, like the other handlers do.

The close paths that have already decided to close must skip the question. Finish after a save and Cancel after its own confirmation both end in `CloseWizard`. So `CloseWizard` sets an `f_bClosing` guard around `close()`.

The hard part is deciding what counts as a change. For the line edits I use `textEdited`, not `textChanged`, because `ShowProgramInfo` fills them in from code. The flag is also set by:
- generating a GUID;
- appending a source;
- an accepted edit of a source;
- deleting a source.

It is cleared by:
- `ResetPlugin`;
- loading an existing plugin in `EnterProgramInfoPage`;
- a successful save.

The save dialog appends ".xml" only after it returns. Qt's overwrite question has therefore already been asked about the bare name, and "Existing.xml" gets replaced without any warning. The fix is to let the dialog add the default suffix itself, so its own question names the file that will actually be written. I need to check that `ui::GetSaveFileName` takes a default-suffix argument after the selected-filter pointer. A test should create Existing.xml and type "Existing". It should then check that the question starts with "Existing.xml already exists.", that answering No keeps both the file and the window, and that Yes replaces the file.

The GUID edit shares a row with the New Plugin ID button and gets squeezed. I will give it a `QLineEdit` subclass whose minimum size hint and size hint are at least the width of a registry-form GUID written with "D" digits. That width goes through `sizeFromContents(CT_LineEdit)` with the edit's own text margins plus 4, the same way `QLineEdit` computes its width, so it holds in any font and style. The button moves to its own right-aligned row below. In the Sources tree the Path column is never filled. I hide it, make the name column resize to its contents, and let the last visible section stretch so long names scroll.

Several smaller fixes go in at the same time:
- Without `Qt::CustomizeWindowHint`, X11 window managers offer every window function, so I add that hint to the existing flags.
- The header band and, elsewhere, `TCvForm`'s background both hard-code white. Switching them to the `Base` background role keeps white in light palettes and uses the dark page colour in dark ones.
Every button but Finish has `setAutoDefault(false)`, which is why Enter always reaches Finish. Removing those calls lets Enter press the focused button, with Finish still the default.

For touch, I grab `Qt::TapAndHoldGesture` and override `event`. A finished gesture is mapped to a form id through a small mapping in `wizgestures`, then routed into the existing `FormGesture`, and each gesture is accepted according to the `Handled` result. For help, the local help-file storage and the loop in `HelpContextOf` that walks up through the windows move into `appforms`. The `wizhelp` functions become thin wrappers, and the F1 filter calls `appforms::ShowContextHelp`, which per the header should say in a box that the file is missing. I still need to confirm that `appforms` exposes those functions.

Tests should cover these cases:
- Closing from the title bar after an edit asks first, and No keeps the window open.
- Loading a file or setting text from code does not count as a change.
- F1 without a help file shows a box naming the file path and opens no viewer.
- The GUID edit is at least as wide as the GUID text.
- `GestureIdOf` returns the style-list id for tap-and-hold and 0 for other gestures.